The account options controller gets its four controls (email field, password field, Save button, Buy Credits button) by having its public pointer fields filled in one at a time after it is built. Nothing makes sure every field is set before the controller is used. A controller that is missing a control only fails later, on a null pointer, when it is woken or when a signal fires. I want a controller that cannot exist without all of its controls, and I want the same for the sender ID controller, which has the same problem. How the preferences window behaves must not change.

Right now OptionsControllers exposes myBuyCreditsButton, myEmailAddress, myPassword and mySaveButton as public QPushButton and QLineEdit pointers, all defaulting to nullptr. MainWindow::wirePreferences builds the controller and then assigns each pointer from the generated preferences form. Much later, MainWindow's constructor calls awakeFromNib, which uses all four to connect signals and load the saved account details. If any assignment is missing, nothing complains until a member function follows a null pointer. The compiler cannot catch it because the pointers are optional by type. Every method (loadUserDefaultsIntoControls, controlTextDidChange, verifyAndSaveAccountDetails, answered, discardUnsavedEdits, buyCredits) assumes they are valid anyway.

I'll make the controls a constructor argument: a nested Controls struct holding a QPushButton& or QLineEdit& for each control, named as in the window definition. The controller keeps it as a const member. Because references cannot be null or left unbound, the only way to build the controller is to supply every control up front. Once the object exists, nothing can rebind them. The method bodies then change only in form: `controls.myPassword.setEchoMode(...)` instead of `myPassword->...`. Where Qt's connect wants a pointer, I take the address, and the loop over the two line edits becomes a list of `&controls.myEmailAddress` and `&controls.myPassword`.

One alternative is to keep the pointers and assert in awakeFromNib. That still catches the mistake only at run time, and only when the code runs. Another is to hand the controller the whole generated Ui form. That ties it to one form class and would make a test build a full preferences dialog just to check four widgets. A small struct of references lists exactly what the controller uses and lets a test pass in standalone widgets.

SenderIDController gets the same change, with its own Controls covering the sender ID field, the country code field and the two tick boxes. Since the two controllers share a form, the wiring in MainWindow has to move. I plan to replace wirePreferences and the preferencesForm member with a PreferencesWindow. It sets up the form, builds both controllers with their controls, and calls their awakeFromNib itself, so MainWindow stops calling those two. The assistant still needs both controllers, so it will get them through accessors on that window. The menu action will connect to a present slot. Any other code that sets these pointer fields has to be updated too; I need to search for the old field names.

The main edge case is lifetime. References do not keep the widgets alive, so the widgets must outlive the controller. Both will probably be owned by the same window, but I'll check which parent each controller gets. awakeFromNib still has to run exactly once, since a second call would connect every signal twice. I'll note that in the header. The inFlight guards, the alert text and the settings keys stay the same.

Tests should build each controller from plain widgets and check the following. awakeFromNib sets the password field's echo mode to Password. Stored account details fill both fields and enable Buy Credits. Editing a field enables Save, but not while a verification is in flight. discardUnsavedEdits reloads the stored values and disables Save. For the sender ID controller, a stored translation state sets the tick box and makes the country code field's enabled state match it.